The replay-versus-baseline comparison in the benchmark table is unreliable on shared machines. Each size's baseline and replay are measured in separate blocks, one after the other, so a noisy spell on the host can land on only one of them and skew the ratio between them. The numbers should hold up under load. Measure both in shorter, more numerous runs mixed among each other in random order, so that any slowdown hits both alike, and report the median. Anyone who explicitly sets interleaving on the command line should still be able to override it.

Right now every size registers a "baseline" and a "replay" benchmark with real time and Repetitions set to 5, reporting aggregates only. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. On a shared machine, a burst of load from elsewhere can cover the whole baseline block and miss replay, or the reverse. The table compares the two, so that asymmetry turns directly into a wrong ratio. The remedy the library already has is random interleaving, where repetitions of all registered benchmarks are shuffled together. That only helps if each repetition is short and there are enough of them, so I raise Repetitions to 9 and bound each one with MinTime of 0.2 seconds via a new RepetitionSeconds constant. An odd count gives a clean median, which is what the table should read.

I could tell users to pass --benchmark_enable_random_interleaving themselves, but the default should be right. Benchmark has no API setter for it that I want to lean on, so I inject the flag into argv before benchmark::Initialize. To respect the caller, I first scan argv for any argument containing "benchmark_enable_random_interleaving", using std::strstr (which needs <cstring>). If one is found, whether true or false, I leave it alone. I build a std::vector<char *> from argv, append a writable char array holding the flag, and terminate it with nullptr, since Initialize may reorder and compact argv and some code expects argv[argc] to be null. Then argc and argv point at the vector. The vector and the array live in main's scope, so they outlive every use. ReportUnrecognizedArguments then runs on the adjusted arrays as before.

The booking and startup benchmarks also get shuffled by the flag. They are registered separately with their own round counts, and I need to check that interleaving doesn't disturb how they record their side results, such as bookingFsyncSeconds. A check should confirm that an explicit false on the command line disables the shuffle and that the reported aggregates still include the median.